Text lists, such as the column lists kept by the search indexes, can be decoded from stored bytes but not encoded. Code that needs to store a vector index's column list has no matching writer. An encoder is wanted that produces exactly the format the decoder reads: a u64 count, then each text as u64 length plus UTF-8.

Today this file has `decode_text_list`, built on `read_text_list`, and `encode_table_def` writes its `indexed_columns` inline with `put_size` followed by one `put_text` per name. That same layout is the documented text-list format. The vector index code needs to persist column lists, so it needs an encoder. I want it to share one writer with `encode_table_def` rather than copy the loop, so the table definition and stand-alone lists cannot drift apart. That means a `write_text_list` helper placed beside `read_text_list`, with a thin public `encode_text_list` that takes the writer's bytes.

The header gets the declaration next to `decode_text_list`. `store_vector_index_list` can then call it, deleting the key when the list is empty. Table definition bytes should stay the same because the writer does the same thing as before. A test should round-trip lists through encode and decode, including an empty list and texts with non-ASCII UTF-8, and check that `encode_table_def` output is unchanged.